On the versus result panel, the "continue" and "Quit" pill buttons show captions at a fixed 30-point size. In some languages a caption is too long for its pill: it runs into the rounded ends or past them. The two captions can also end up in different sizes, which looks uneven. Both captions should fit within the flat part of their pills and share one font size, chosen so that the longer caption fits. The multiplayer pause screen has the same pair of buttons and should behave the same way.

Right now MutiResultUI::addPanel builds the continue button with panelButton and then calls setText and sets a font size of 30. The quit button's caption is a separate LabelTTF16Bit, created at 30 points, rotated -3 and placed in a UINodeContainer. Nothing measures either text against the pill it sits on, so a long translation overflows. That caption label is also scoped inside an if-initializer, so I can't reach it once the block ends. I'll hoist both `again` and the caption into plain locals so I can fit them as a pair after the buttons are built.

I could fit each caption on its own with the existing fitLabelFontToWidth, but that gives them different sizes side by side. Instead I'll add fitLabelsToOneSize to the label-fitting helpers. It fits each non-null label's own text to the width, takes the smallest resulting size, and applies that size to all of them. The width is kPillCaptionRoom, a new 0.8 share of the pill length, times the continue button's content width, so the text stays clear of the rounded ends. The continue caption comes from again->getTitle(). If the quit button or its label fails to create, quitCaption stays null, and the helper skips null labels. I only call the helper when `again` exists, because I need its width. MutiPauseUI::addButtons gets the same treatment, with "Save & Quit" or "give up" as its quit caption.

The test should fit a short and a long caption together, with a null in between. It should check that both end up at the size the longer one reaches when fitted alone, that the longer one's width is no more than the target, and that the shorter label's text is unchanged.